Comparing strings by collation weights is slower than it should be for the usual input. Most texts are plain ASCII, and most comparisons are decided within the ASCII part, yet every comparison still decodes and weighs both strings character by character. Comparisons of mostly-ASCII text should get much cheaper, and every pair of strings must still order exactly as it does today.

Today compareWeights builds a Weights walker over each string and steps through both together. The primary weights decide, and the first difference in accents is remembered to break a tie. Its comment claims that pure ASCII without accent differences settles in one pass, but that pass still pays for decoding and weighing each character. I want to compare the common prefix of the two strings byte by byte through a 128-entry table of primaries, built once from weigh. I stop at the first byte of 0x80 or above in either string, or return as soon as the primaries differ. Plain byte comparison won't do, because the order has to be the collation order. Equal bytes skip the lookup.

This relies on every ASCII character giving exactly one weight and no accent, with no contraction across an ASCII boundary. I need to check weigh for that, including control characters that might produce no weight and leave 0 in the table. If the loop stops at a non-ASCII byte, that byte is a lead byte, so I can drop the prefix and let the general walk resume cleanly. If one string runs out first, the shorter one orders first. Tests should pin ASCII-only pairs, prefixes, a difference just after a non-ASCII character, and that results match the old walk.